When a batch import of a folder is cut short, either stopped by the user or by the program being killed, nothing tells the user what was already imported. The files that went in sit in a category, and re-importing the same folder makes a new category. The user should learn which folder, how many files and which category, both on a stop and at the next start after a kill.

Today `BatchImporter::prepareCategory` only validates the prefix. It then either finds the existing category row or picks a name for a new one to write with the first record. No trace of the running import lives outside the process, so a killed import leaves records behind silently. I mean to count the category's records in tblMain before importing and keep the count in `m_recordsBefore`. With that count, the folder, the database path and the code, I create a work-area note through a new `WorkJournal::forBatchImport`. The note lives as long as the importer, and its destructor removes it at a normal end. If the note can't be written, I fail `prepareCategory` with an error. I think that is better than running without a note, because a kill would then go unreported.

The wording lives in `CutImportText`, shared between the settle pass (which now fills a `told` list) and `keptText()`, used for a stop in-process. It returns empty when the database can't be read or nothing beyond the earlier count was kept. Tests should pin down the kept count and the empty result when zero records were added.